When a draw stops, the winners appear in their cells all at once, which feels abrupt on a big screen. They should settle into place one after another in reading order, briefly and without changing which values are shown. Fixed grids also leave the numbers small on large boards such as 4K, and in photo mode the name lies over the photo. The cell font should grow as large as the cells allow, optionally up to a maximum size. In photo mode the name should get its own strip under the photo.

Today NumberCells::layoutCells takes a point size from the caller and fits the font to `widest`. Everything is then handed to paintCells, which fills each cell's plate, draws a photo scaled to the whole cell rect, and calls drawCellText whenever the cell has text. A cell is either fully drawn or empty, and nothing varies over time. So the winners arriving is a single frame, and on a large board the text never grows past the chosen point size, however much room the cells have.

For sizing I want a second layout entry point rather than another flag on layoutCells. That entry point takes a maximum point size (0 meaning no cap) and searches for the largest pixel size where the font height and `widest`'s advance fit inside the cell's room. The room keeps 0.76 of the cell each way, or for photos 0.92 of the width and a 0.16-high strip. A binary search between 6 and one past the room height works because fitting is monotonic in pixel size. I assume 6 fits, since the search never tests it. When a cap is given, the upper bound is clamped through QFontInfo's pixel size for that point size. In photo mode the font height plus a small gap becomes m_nameStrip, and a photoRect helper gives the area above it, so paintCells centres the photo there. The existing layoutCells must reset m_nameStrip to 0, or a switch back from a fitted photo layout would leave the photo shrunk.

For the reveal I keep the texts untouched and only change painting, so no state machine in the caller is needed. A QElapsedTimer measures progress and a 16 ms QTimer drives update() until RevealMilliseconds (650) has passed. revealProgress(i) returns 1 when no reveal runs. Otherwise each cell's start is spread linearly by index over 650 minus a 250 ms settle, and progress is clamped to the range 0 to 1. For one cell the division would be by zero, so that start is 0. The timer stops once elapsed time reaches the limit, so the last frame paints every cell at rest.

In paintCells, a cell at progress 0 is drawn at 0.3 opacity. Between 0 and 1 it gets a warm rounded-rect glow whose alpha fades with the remaining progress, and its text is scaled about the centre by 1 plus 0.35 times the remainder squared. At 1 the old direct drawCellText path runs, so the steady state paints exactly as before. I wrap the in-between states in painter.save/restore so opacity and transforms don't leak into the next cell.

startReveal does nothing unless setReveal is on and there are cells. clearCells must stop the timer so that a hidden board isn't repainted. The board code probably needs to call startReveal when a draw stops and pick the fitted layout, and a display setting probably turns the reveal on. Those callers still need checking.

Tests should pin down a few things. revealProgress is 1 when idle. The first cell starts before the last. Everything reaches 1 after RevealMilliseconds. The fitted font grows with cell size and stays within a cap. photoRect shrinks only in fitted photo mode. A benchmark of one reveal frame over 1000 cells and a rolling tick at 4K would show that the extra work per cell stays cheap.